Two QMeteo runs started within the same second pick the same work log name. They then append into one file, so the log shows two "QMeteo starting..." headers with lines from both runs mixed together. Each run, whether another process or a re-initialisation in the same process, should get a work log of its own, and the name should show which process wrote it. Separately, when the log folder cannot be written, every failed report opens a new error message box and buries the operator. Boxes should appear at most once a minute, and every report should still reach the work log.

Today the work log name is built at the first flush from the start time alone: "qm_work_" plus the "yyyy.mm.dd - hh.nn.ss" stamp plus ".log". FlushLocked opens it with O_APPEND and O_CREAT but without O_EXCL. A second run whose start time falls in the same second therefore computes the identical name and opens the same file. It appends its start lines and traffic after the first run's, with no error at all. The granularity of one second is the root cause, and the open call that silently accepts an existing file is what turns the collision into corruption.

Adding the process id to the name is the obvious half, and it also helps whoever reads the logs. It is not enough on its own. Inside one process, ResetLogsForTest followed by InitLogs is a fresh run with the same pid. A pid can also be reused. So the name becomes time plus "_" plus getpid(), and the first open must claim the file with O_EXCL. On EEXIST I move to a suffixed name ".2", ".3" and so on, and stop after a bounded number of tries. Once a file is claimed, later flushes append to it normally. A flag in LogState records that, so the exclusive open happens only until the first success. Any other error from the exclusive open returns failure, as the plain open does now.

The error box problem is similar in spirit: nothing remembers the previous box. I want the first failure shown at once, then no further box until a full minute has passed since the last box shown. The interval is measured from the box, not from the last report, so reports between boxes do not reset the window. That needs a stored optional time point of the last box. To test it without sleeping, the clock has to be injectable, with steady_clock as the default. Messages that are already meant to stay quiet, like the "Work::" ones in the test, probably still never raise a box; I should confirm that path is untouched. Throttling must only suppress the box. The report itself still goes to the work log staging.

Edge cases for the tests: the exact boundary matters, so a step of 59s after the first box gives no box, and one more second gives one. A later report 30s after that second box is suppressed. The unwritable folder is made by pointing the log dir under a regular file, so create_directories fails and lines stay staged. A later InitLogs with a writable folder should then flush them, and the suppressed "second", "third" and "fifth" reports must appear there.

For the naming tests, the existing format check in the first test needs the "_pid" part and should assert that the captured id equals getpid(). The new same-second test runs two re-initialisations into one folder. It compares only the time part, since the whole point is that the full names differ. A second boundary can fall between the runs, so it retries in a fresh folder up to five times and fails only if no attempt lands in one second. For each file it checks exactly one "QMeteo starting..." and only its own message.

The process-level test elsewhere has to accept the optional numeric suffix in its name pattern. Both pids should show up there. I should also look for any other code or tooling that parses work log names by the old pattern and would now miss files.